The run-figures tests are longer and looser than they should be. The hand-made-counts test copies eight figures into two arrays and loops over them, with its own NaN special case. The measured-window test keeps a separate tally struct and a second array of eleven counts. When no warm-up is given, it checks the automatic warm-up exactly only for runs of 20 steps or more; shorter runs just need to stay within the first half. I want both tests short enough to read at a glance, and the automatic warm-up pinned to an exact value for every run length tried.

The first test, FromHandMadeCounts, runs FiguresOf on each case. It lays the eight figures it gets and the eight it expects side by side in two C arrays. It then loops: where the expected value is NaN it asserts that the result is NaN, otherwise it uses EXPECT_DOUBLE_EQ. That is a hand-written NaN-aware pointwise comparison. gmock already has one: Pointwise with NanSensitiveDoubleEq over two containers. So I'll write a small lambda that turns a RunFigures into a vector of its eight figures, in the same order as now, and compare the two lists in one EXPECT_THAT. On failure, gmock prints both vectors and the first mismatched position, which says more than "figure k". That means including gmock/gmock.h. The test target probably needs to link gmock, and the build setup still needs a look.

The second test, WindowSumsTheStepsAfterItsWarmup, loops over step counts 1, 9, 10, 43 and 60. For each it tries three warm-ups: none, 0, and steps − 1. For a given warm-up it checks that Warmup() returns it. For none, it only checks w*2 <= steps, plus w == 10 once steps >= 20, because the synthetic load's fall ends at step 10. That leaves the short runs barely pinned. A change to the MSER-5 cut for them would pass as long as it stayed in the first half.

I want one exact expectation instead. A given warm-up must come back unchanged. With none, MSER-5 should cut at 10 for runs of 20 steps or more, at 5 for the 10-step run, and at 0 otherwise, which covers 1 and 9 steps. One nested conditional in a single EXPECT_EQ carries this, and I'll stream the step count so a failure names the run. A comment keeps the intent: the cut falls where the fall ends, inside the first half. One edge case: with 1 step, steps − 1 and 0 are the same warm-up. That is harmless, since the expectation gives 0 either way.

For the sums, the test now builds a RunCounts tally field by field, then copies got and want into two eleven-element arrays and compares them in a loop. I'll drop the tally and build the expected vector directly. Slot 0 is steps − w. Slots 1 to 9 add, for each step after the warm-up: attempts (started plus blocked), blocked, started, full-cell offers, call steps, dropped, handed over, ended, and running. Slot 10 keeps the running maximum. Then one EXPECT_EQ compares that vector with one built from window.Counts() in the same field order: measuredSteps, attempts, blocked, started, fullCellOffers, callSteps, dropped, handovers, ended, runningSum, runningMax. The order must match exactly, because a swap would hide behind equal sums. A short alias for std::optional<int64_t> also tidies the warm-up initialiser list.

The per-cell counts are now optional elsewhere, and their arrays stay empty unless an observer keeps them. This test reads only the network-wide fields of StepReport and RunCounts, so it should not care. I'll check that Report(i) and FiguresOf build nothing from per-cell arrays.

What the tests must pin down: every figure matches pointwise, with NaN matching only NaN. The measured window holds exactly the sums, the maximum and the step count of the steps after the warm-up. The automatic warm-up comes out exactly as above for each run length tried.